The help pages the build generates have several layout and wording faults. On the title page the "press e / press j" and "any other key" lines start at fixed x positions, so they sit off-centre, and the key caps are small there. On the radar page the text below the main paragraph is placed by guessed offsets. When a controls entry outgrows its key column, the build fails without saying which entry. The torpedo instruction on the fuel page is wrong, and the credits planet's ring is a thin outline. All pages should be centred, checked for fit and accurate.

Today most of the page code positions text with hand-picked constants. On the title page the two start lines begin at x = 128 and the Esc line at x = 132, regardless of how wide the words and key caps turn out to be. The tagline is drawn centred and then its width is compared by hand. On the radar page, the "Press t" line sits at 115 + 6 * 19 + 8 and the line after it at 115 + 7 * 19 + 10. Both bake in a line height and assume the paragraph above always takes six lines. If the wording or the font changes, those lines either collide with the paragraph or leave a gap.

The root cause is that fitParagraph and fitLeadParagraph take the baseline by value, so the caller never learns where the text ended. I'll make both take the baseline by reference and leave it on the line after the text. fitLeadParagraph also has to step one more line height at the end. That is cleaner than exposing line counts and making every caller do arithmetic. The catch is that callers can no longer pass a literal. Every call on the aliens, radar and fuel pages needs a local baseline variable, and the fuel page can reuse one variable across its panels. On the credits page, the single-line note is better served by a centred fit check. So I'll add a small fitCentred helper that draws a centred line and reports an overflow, and use it for both the tagline and that note.

For the title page, I'll compute each line's total width from the font widths plus the key cap width and the gaps, then start at half the page width minus half of that. This needs a way to measure a key cap before drawing it, so keyCapWidth will probably need a look to confirm it matches what drawKeyCap returns. I also want bigger caps on that page, so PageFonts gains a condensed bold key font at 17, and ok() has to include it.

In controlColumn the key area is a hard-coded 100 for both columns. When keys overflow it quietly sets ok to false. I'll pass the key area in per column, which lets the left column, with its "right button", take more room than the right one. On overflow it will print the action it failed on. The row step goes from 23 to 22, and the panel grows from 206 to 214 pixels while the globe shrinks a little so everything fits. A few strings get shorter so they pass the fit checks: "game faster / slower" becomes "faster / slower", and the radar and alien notes are trimmed. The torpedo line currently says "click a thing to send one after it". The correct instruction is to hold left on a thing to launch. The hull text gets shortened too.

Two drawing fixes come along. On the aliens page the radar blip is filled before its glow, so the glow washes over the dot; I'll draw the glow first. On the credits page the ring is 60 line segments of width 3. I'll replace it with a filled annulus inside a rotated ellipse with banded colour, split into far and near halves so the near half overlaps the planet. I'll move it into its own ringedPlanet function so the credits page body stays readable. The edge case here is the split: it uses the sign of the rotated v coordinate, so the boundary follows the ring's own axis rather than the screen.

For testing, each page-making function should still return true with the current texts. If one string is lengthened past its room, generation should fail and name that text. A controls entry whose keys exceed keyArea - 8 should print its action. A title-page check can confirm the start lines are symmetric about the page centre.